The screenshot session can pick a display mode, wait, and save a PNG of the main window, but it has no way to show what happens when the mouse rests over the graph. Since the graph now gives a cursor readout in the status bar, screenshots for documentation and review should be able to show that readout too. I want a `--cursor X,Y` option, with the point given in graph-panel coordinates, that places the mouse there before the grab. Because a window grab never includes the pointer, the saved image should also show an arrow at that spot.

Today the session parses `--screenshot`, `--mode`, `--after-ms` and `--records` with TakeValue and TakeNumber. ChooseMode sets the mode combo, hands the choice to the logic through OnModeSelected, then waits afterMs and calls Grab. Grab takes a const pixmap from frame.grab() and saves it as PNG. Nothing in this sequence involves the mouse, so the status-bar cursor readout that ViewController::CursorReadout now produces cannot appear in any screenshot.

For parsing I want a TakePoint next to TakeNumber. It writes into a std::optional<QPoint> so that "not given" stays distinct from a real 0,0. I am assuming TakeValue leaves the text empty when the flag is absent, so an empty string returns true and leaves the optional empty. Otherwise the text must split on ',' into exactly two parts, and both must parse with toInt. Anything else, such as "10", "a,b" or "1,2,3", fails with an error that names the flag and quotes the text back. ScreenshotOptions needs the new cursor member in its header, and take() adds the call at the end of its chain.

To move the mouse, I send a QEvent::MouseMove with no buttons to the form, not to the graph panel and not through a direct call to CursorReadout. The readout should come from the same path the window system uses. The form probably tracks mouse movement and asks the controller for the text, but that still needs a look to confirm the move event really reaches that code. I add graphPanel()->pos() to the user's point to get form coordinates. That works only if the panel is a direct child of the form, which I should check. The event goes out right after the mode is chosen, so the readout reflects the new mode, and the existing afterMs wait lets the status bar repaint before the grab.

A grab has no pointer, so Grab draws one. The shot stops being const. I map the same form point into frame coordinates with mapTo and scale it by the pixmap's devicePixelRatio, because the grab is in device pixels. A small fixed arrow polygon is scaled the same way, so it keeps its size on high-DPI screens. It is drawn antialiased, white with a thin black outline, so it stays visible on both light and dark plot areas. The file needs QMouseEvent, QPainter and GraphPanel.h.

On edge cases: a point outside the plot area is allowed. The readout is then empty, which is a fair thing to capture. A point outside the panel still gets an arrow drawn, and any part of the arrow beyond the pixmap is simply clipped. With a fractional device pixel ratio, the QPoint-times-qreal products round, so the arrow may sit a pixel off. That is acceptable for a picture. When no cursor option is given, PlaceCursor returns early and Grab skips the drawing, so the session behaves as before.

Tests should pin down TakePoint. "10,20" should give the point, an absent flag should leave the optional empty, and malformed values like "10", "x,5" and "1,2,3" should fail with the quoted message. At the session level, a run with `--cursor` over the plot should produce a status bar showing a non-empty readout, and the arrow tip in the PNG should land at the mapped pixel.